Several lines in the calendar test sources run past the project's column limit. The longest are the message-box expectations and the count checks, which are hard to read in side-by-side diffs and review tools. They should be rewrapped to fit the limit without changing what any test checks. The include order should also be made consistent.

In the TeamLimit test of EntryChecks, the ternary that picks between DayQuestion and RangeQuestion for ExpectMessageBox sits on two long lines. The EXPECT_EQ that counts tbl_Kalender rows for PersNr 10 is also too long. The helper header and the other test files have the same problem in RangeQuestion, NoNote, Look, EntriesOf, the CalendarApp destructor loop and the Qt test's Mouse and Edit helpers. None of these is a logic problem. It is only line length, and probably the result of a formatter limit that is narrower than the one this code was written against.

I rewrap purely, the way clang-format would. The ternary gets its condition on one line and each branch below it. The long EXPECT_EQ breaks after its first argument, and one-line function bodies are expanded. In the Qt test, gtest moves ahead of the Qt includes. No expression, string or argument changes, so the tests assert exactly what they did before. The check is that everything still compiles and passes unchanged.